Our Pearson correlation is meant to match numpy.corrcoef exactly, but it sums the deviation co-moments differently from how NumPy's covariance does. Its last bits can therefore differ. Profiling and leakage steps compare results against NumPy, so they need identical values. They also need NumPy's pairwise sum of a column as a plain double.

Today pearson takes pairwise-summed means, which already agree with NumPy. It then sums the squared and cross deviations with the same pairwise scheme, multiplying each product and then block-summing. numpy.cov does not do that. It forms the co-moments as a matrix product, and OpenBLAS's dsyrk computes each entry as a running fused multiply-add over the rows. It works in consecutive blocks whose partial sums are added to the result in turn. So our xx, yy and xy differ in rounding, and the clipped r can differ in the last bit. Rather than keep the pairwise second pass, I'll reproduce the BLAS order: blocks of 384 rows, with a remainder under two blocks split in half, and fma per row. The fused loop gets target_clones so machines without FMA still run.

The header comment should now say "bit for bit" and describe the matrix-product co-moments scaled by 1 / (n - 1). I'm also exposing numpy_sum, since the new profiling step probably needs NumPy-exact column sums. Tests should pin matches with numpy.corrcoef around the block boundaries: lengths just over 384 and just under and over 768. They should also check the not-a-number cases.